Moving a tree node up or down works on any node, including a member of an object. But a member's place in an object is not a position the review can show, so the move means nothing to the player. Only elements of an array should move. Moving anything else should be refused with a clear message.

Today MoveTreeNode checks that the node exists and is not the root. It then records an edit on the parent and calls document.MoveSibling, whatever kind of container the parent is. So a member of an object can be swapped with its neighbour. That reorders something the review has no way to present, and the player probably ends up with an edit they cannot see or judge. The honest fix is to refuse the move unless the parent is an array. The check uses the parent's type from document.Nodes()[parent - 1] and comes right after the root check, before anything is recorded, so a refusal leaves no undo entry. I'd rather refuse than let object members move silently. Ordering in an object carries no meaning here.

This needs a new TreeRefusal reason with its GBK text, a case in TreeRefusalText, and the header comment updated to say only elements move. The existing first/last refusals should still apply to array elements, which probably still needs a look in MoveSibling. A test should cover three things. Moving a member of an object is refused with the new reason and the document is unchanged. Moving an array element still swaps it. The root is still refused as kRoot.